Scripts tag the requirements they cover in header comments such as "# req: PWR-1, PWR-2". Today the language server treats those lines as plain comments. It offers no completion for the IDs and shows nothing on hover, so authors must look IDs up by hand and typos go unnoticed. When the editor names a requirements list in its initialization options, typing past the colon of such a header line should offer every ID from the list with its title. Hovering an ID should show its title and text, or say that the list does not contain it.

Right now completion and hover in a script go straight to completionAt and hoverAt. On a comment line those give the script's own behaviour, which means an empty completion list on a comment. The server also ignores its initialize params entirely, so the editor has no way to name a requirements list. To fix this I need three things: the server has to remember a list, it has to recognise a "# req:" line, and it has to answer with the list's IDs and titles.

For recognising the line, I don't want to hand-parse the tag syntax again, because the run side already knows it through readTagLine in run/Tags.hpp. I'll probe that parser instead. I cut the line at its first colon, append a dummy " x", and see whether readTagLine records a requirement. The dummy word matters: a line being typed may have nothing after the colon yet, and without it the probe would miss it. Only header lines count, so I scan the earlier lines. The first one that is neither blank nor starting with '#' ends the header, and after that even a "# req:" comment is just a comment. The test's fourth line, which comes after "power", checks exactly this: it must still get the empty comment completion.

Within the list, the word under the cursor runs from the comma before it, or the list start, to the comma after it or the line end. Surrounding blanks and a stray '\r' are trimmed. I have to be careful when rfind starts at column minus one with column zero, and when the previous comma lies before the list start. For completion, the edit range runs from the word's start to the cursor, not to the word's end. That way it replaces what has been typed so far, which keeps the editor's filtering sensible. On "# req: PWR-1, PW" at column 16 that gives the range from 14 to 16. Each item is a Reference kind with the title as its detail. I'll add a CompletionReference constant of 18 beside the other kinds.

For hover, an empty word gets nothing. A known ID shows its bold ID, its title, and its text if it has any. An unknown ID says it "is not in" the list's path, which is how a typo shows up. The range covers the trimmed word, so hovering PWR-1 on line 1 gives the range from 7 to 12.

Both functions return an optional. An empty optional means "not past the colon of a requirement line", and the server then falls back to the usual completion and hover. That is cleaner than folding the list into completionAt, which has no reason to know about requirements. On the server side, initialize reads initializationOptions.requirements when it is a non-empty string and loads it with readRequirements. Each read error goes out as a window/logMessage warning, and the result is stored in an optional RequirementList member. The completion and hover lambdas now capture this and try the requirement path first. Property files stay as they are. The header needs the new declarations and an include of trace/Requirements.hpp.

The test writes a small CSV and passes it in through initializationOptions. It should check four things. At column 16 on the req line, both IDs come back with their titles and the range from 14 to 16. Before the colon the script's normal completion comes back, which is not two items. A req line after the first command gives an empty completion. Hover shows the title and text of a known ID, with its range, and the "is not in" message for the partial "PW".